The page-order tests only show that an order too long for the sequence buffer stops somewhere inside it. They do not pin down what happens at the buffer's exact edge. Nothing checks that an order which just fits uses every byte, that one a single side too long drops that side, or that the text is always NUL-terminated inside the buffer. An off-by-one there would corrupt memory, or silently lose a side that fits. I want the exact boundary covered for a few real duplex page counts, and any overrun to be caught.

ComposePageOrder writes each side followed by a comma and strips the last comma at the end. So while it is building, an order of n characters needs n plus one for the trailing comma plus one for the NUL. By the test's own comment, the buffer is 1000 bytes. A 998-character order then fills it exactly, and a 999-character one cannot be held, so its last side must be dropped. The existing test, StopsAtTheBufferForAnOrderTooLongForIt, uses a longer buffer and checks one sentinel at text[kSequenceBufferSize]. That only catches a write at that single index and says nothing about where the order stops relative to the limit.

I need inputs that land right on the boundary. The first duplex pass of 525 and 526 pages with blank page 10 reaches those lengths. For 525 pages the order is 998 characters and must fill the buffer completely. For 526 pages the full order would need 1001 bytes, so its last side goes and it ends at 991 characters. 526 pages with blank page 9 is one digit shorter and again fits at exactly 998. I check the length and also the start and end of each order, so that a wrong side being dropped, or the order shifting, shows up and not just a count. I do not hard-code all 998 characters.

For the buffer I allocate a std::vector of exactly kSequenceBufferSize filled with 'x'. A heap block with no slack means the address sanitizer reports any byte written past the end, which a sentinel in a larger array cannot. Before building a std::string from it, I assert that a NUL exists within the vector. Otherwise a missing terminator would make the test itself read out of bounds. If the cases fail, ComposePageOrder's bound is what needs fixing.